The simulator's picture-drawing code defines a private macro, guarded by a compiler check, just to exempt the background fill loop from the address, undefined-behaviour and thread sanitizers. That macro has one use and stays visible for the rest of the translation unit. I want the exemption written directly on that function, with the loop still unsanitized so frames stay fast.

Right now, inside the anonymous namespace, a macro named KESTRUM_SIM_UNCHECKED expands to `__attribute__((no_sanitize("address", "undefined", "thread")))` under GCC or Clang and to nothing otherwise. Its only use is on FillBackground, the per-pixel loop whose comment explains why it must not run under the sanitizers. The anonymous namespace gives the macro no scoping. It is never undefined, so it leaks into everything after it, and a one-off indirection makes the one place that matters harder to read. I'll put the attribute straight on FillBackground and delete the macro, and let the formatter wrap the now-longer signature.

The cost is that the compiler fallback goes away. With a compiler other than GCC or Clang, the bare `__attribute__` would not compile. I believe the project only builds with GCC and Clang, but I still need to confirm that in the build setup before relying on it. I also need to check that nothing else in the file or nearby refers to the macro name. To check the result, I'll do a normal build and a sanitizer build, both of which should compile cleanly. Under the sanitizers, picture generation should stay as quick as before, since the loop is still exempt.